Several emulator tests that boot a PC session with the shell kit each carry their own copy of the same scaffolding. Each one makes temp directories with mkdtemp, mounts the kit on C:, boots, waits for idle, and then tears it all down by hand. The MICEOFF and PORTSPY tests are two of these copies, and they have already drifted apart. MICEOFF restores permissions before removing its directories, and a couple of its tests replace the work directory in the middle of a test. I want these tests to rest on the shared booted-session test support, so that booting, drives and cleanup behave the same way everywhere and each test only states what is particular to it.

Today MiceoffTest derives straight from the gtest Test class. It owns kitDir, workDir and a unique_ptr Session. Its boot() lazily creates both directories through a tempDir() helper that calls mkdtemp. It builds SessionOptions with kitShell(), mounts C: on the kit directory and D: on the work directory, turns autoexec off, sets a 600-second time limit, boots, and waits up to 30 seconds for idle before switching to D:. TearDown resets the session, adds owner_all permissions back to each directory, and removes both, because a read-only test may have left D: unwritable. PortspyTest repeats a smaller version of the same thing with one drive.

The project has, or is getting, a BootedSessionTest base in tests/support/booted_pc.h. It takes the shell in its constructor, hands out base options with the kit drive already mounted, provides the session, and owns booting and teardown. It also has a TempDrive helper. I want MiceoffTest to be a thin layer on top of that. The constructor passes kitShell(). boot() starts from options(false), which I take to mean autoexec off, the way the old code set it explicitly. It then applies the adapter and colour-display profile settings, appends the D: mount after whatever the base mounts, keeps the 600-second limit, and calls BootedSessionTest::boot. Because that call may fail through gtest assertions inside a helper, I check HasFatalFailure() before queueing "D:".

The work directory becomes a TempDrive member named "vtmiceoff", with workDir kept as a const path taken from it. That keeps get() and the listing helpers unchanged. put() writes through work.write(). Making workDir const means two tests, ReadOnlyDriveCannotTakeNoMouse and FullDiskKeepsTheOldNoMouse, can no longer assign a fresh tempDir() before putting files. That assignment was needed only because nothing had been created yet before boot, so it simply goes. Those tests still put files in before boot, which matters for the read-only mount, and the TempDrive exists from construction, so this ordering works.

Cleanup of a directory that was mounted read-only is the edge case I have to watch. The old TearDown added permissions back before remove_all. I need to confirm that TempDrive's destructor, or the base teardown, does the same thing. I also need the session to be destroyed before the drive directory is removed. Member destruction order works against this: `work` lives in the derived class, so it is destroyed before the base-class session. It is still worth checking that the base does not rely on anything later.

PortspyTest moves at the same time. It uses options() with the default, adds COM4, and uses a booted() hook to attach the scripted far side after boot but before the idle wait. It also gains the 600-second limit. The stdlib.h include goes away in both files because mkdtemp is no longer called.

The existing tests are the check. The parameterised MICEOFF cases, the read-only case and the full-disk case must all pass unchanged, with no temp directories left behind, including after the read-only run. The DriveSetup fields must still reach the D: mount.